The Unidade Orçamentária Padrão field (CODLO_TCE) counts its six-character limit in UTF-16 units, so one emoji uses up two places. The limit also cuts an emoji in half. When that leftover half reaches the check, the refusal message names a broken character the user never typed.

Separately, if a save fails after another user has deleted one of the entities meanwhile, the pending change for that entity disappears without any notice.

Characters should be counted and named as the user sees them. A half character should get a plain "delete and retype" message. The user should be told which companies lost their unsaved value.

Today recusaCODLO_TCE loops over QChars. It rejects control characters first. It then rejects anything win1252::canEncode refuses, and only at that point does it check whether the unit is a high surrogate followed by a low one, so an emoji can be named whole. A lone surrogate falls into the same branch and is named as a character, with its U+D83D-style code. The final length check compares valor.size() against tamanho, which counts a surrogate pair as two. The grid editor now uses a validator that counts code points, so this check has to count the same way, or an emoji value the editor accepts would be refused on save.

So I handle surrogates before anything else. A proper pair gets the Windows-1252 message with both units shown and the code point computed by QChar::surrogateToUcs4. A surrogate pair can never be encoded in Windows-1252, so that can happen unconditionally. An unpaired surrogate gets a different message: it says the field holds an incomplete character and asks the user to delete it and type the value again. I want to avoid showing half an emoji in quotes. The Windows-1252 text is now used in two places, so I hoist it into one format string. The non-surrogate branch becomes a single-character case. The length check changes to valor.toUcs4().size(), which counts a pair as one. A lone surrogate never reaches that check, because it returns earlier. The scan still runs left to right: control characters are still named first when they come before an emoji.

The second part concerns BtnOKClick's failure branch. After the rollback, RecarregaMantendoAlteracoes re-applies pending changes by key after reloading. If another user deleted an entity meanwhile, its change has no row to land on and is silently lost. The helper now takes an owner column, here kEMPRESA, and returns the list of owners whose changes were discarded. I pass kEMPRESA and show the list with AvisaAlteracoesDescartadas, using a sentence about companies that no longer appear and whose Unidade Orçamentária Padrão was discarded without being saved. Other callers, such as the REC configuration screen, have to pass their own owner column and message. The shared helper needs a look to confirm it matches on the owner before restoring values.

Edge cases: an emoji typed as the sixth character must be refused by name, not cut. An emoji typed as the seventh must be dropped whole by the editor, so the value saves. Six emoji count as six characters and reach the code-page refusal. A pasted lone high surrogate must produce the incomplete-character message. A low surrogate at the end, or a high surrogate at the last position, also counts as unpaired.

Tests should pin down the exact refusal texts, including "(U+1F600)", and confirm no half-surrogate is ever quoted. For the deletion case, the test should check that the second message box is a warning captioned "Atenção" whose text ends with the deleted company's number after a carriage return. It should also check that the database is unchanged, that the surviving change stays pending in the grid, and that it saves on the next OK.